The night-frames test feeds input to the game by setting a process-wide input snapshot before each update, and it clears that snapshot in set-up, tear-down and before the first update. The rest of the test suite now hands each frame's input directly to the update call. This test should do the same, so that input is explicit per frame and no stale global state leaks between tests.

Right now NightFramesTest calls platform::SetInput({}) in SetUp and in TearDown. In play() it clears input again before the first game.Update(), which builds the manager and the new-game data. It then calls platform::SetInput(in) before every later Update in the loop. Everything relies on a global snapshot that the game reads on its own. Its sibling tests are moving to passing input as an argument. The scene Game's update takes an InputSnapshot, the way the Basic scene test calls g.Update(in). State updates take testsupport::FrameOf(in). So this file should call game.Update({}) for the first step and game.Update(in) inside the loop.

Once nothing writes the global, clearing it in SetUp and TearDown is pointless, so those calls can go too. The event listener and resource resets stay. Some code path might still read platform input on its own. I should probably check the night scene and the drawers for that, because such a read would now see whatever the global holds instead of this frame's move. The frames this test produces should be unchanged, and the assertions on Update's status stay as they are.